Several logon test fixtures carry the same hand-written helpers. Each has its own code to copy the test security exit library into the sandbox, its own code to free a handle and rebuild it fresh on the archive, and its own copy of the name/user/password/expected table row type. This duplication should live once in the shared logon test support, so that the fixtures stay consistent and are easier to extend.

Today the local logon tests, the local change tests and the group list tests each rebuild a handle by hand. They call guard_.Free(), run the CsHandle destructor, placement-new a fresh CsHandle in the same storage and call archive_.Prepare on it. Two fixtures also define an InstallExit that copies LOGON_TEST_EXIT to the sandbox path as libqelusec.so and overwrites any copy already there. Both define an identical local Case struct for their logon tables. I want to move all of this into the support header. The exit copy belongs on TestArchive, since it owns the sandbox. The handle rebuild belongs on HandleGuard as Renew(TestArchive&), because the guard already knows how to free the handle and holds a pointer to it. The table row becomes a shared LogonCase.

Renew has to free before it destroys. Otherwise the logon record and the systemParms reset would act on a destroyed object. The <filesystem> include then moves into the support header, and the fixtures drop theirs. One Case struct in the refused-change test has caller fields, so it differs and stays local. The existing tables keep their expectations unchanged, and they serve as the check that nothing moved.